When the server sends a framed reply that arrives in full, ends with its line end, but fails its check, the client does not notice straight away. It keeps waiting until the whole reply timeout has passed, and only then reports the failure. A damaged reply should be reported almost at once. A reply that is genuinely still arriving must still be given time to finish. Separately, the logic that sends a complete buffer over the socket, coping with partial sends and a full socket, should be usable by other code that writes raw bytes to the server, not only by request sending.

Today `receiveRaw` appends each chunk it reads and asks `wire::replyComplete` or `wire::fileBlockComplete` whether it is done. If the answer is no, it goes round the loop again, probably waiting until the overall deadline. A reply that is complete in length but damaged fails that check in the same way as a reply that is only half-arrived. The client cannot tell the two apart, so a damaged reply sits there until the full timeout runs out. `sendRequest` has its own send loop. It uses `MSG_NOSIGNAL`, retries on EINTR and waits for POLLOUT on EAGAIN/EWOULDBLOCK, all against a deadline of `gReplyTimeoutMs`.

I won't treat a trailing '\n' as "done". A reply can arrive in pieces, and a piece can happen to end at a line end. Instead, when the check fails and the last byte read is '\n', I wait for more input for a short time, about 300 ms, capped by the existing deadline. If nothing comes, I stop and return what I have. The caller then probably reports it as damaged, though that reporting path still needs a look. If more data does come, the loop carries on, and every later chunk that ends in '\n' gets a fresh short wait. The cap keeps the overall limit intact. The check on the last byte runs in both modes, so file blocks get the same treatment. `got` is never empty at that point, because a chunk has just been appended.

For sending, I move the loop into a free function that takes an fd, the bytes and a timeout, and returns true or false. I declare it next to `parsePort` in the header so other code can call it. `sendRequest` then returns `frame->size()` on success and 0 otherwise. That matches what it did before, since a full send meant `sent == frame->size()`.

Tests should cover these cases. A fake server sends a line-ended reply with a bad check and goes quiet: the read must return after the short wait, not after the full timeout. A reply split into two chunks, where the first ends in '\n' and the second follows within the wait, must be assembled and pass. A reply still growing near the deadline must not overrun the deadline. For the send side: a peer that has closed gives false rather than a signal, and a large buffer is sent completely across partial sends.